While a long set-up script is being scanned for the writes it will make, the window cannot take its events between lines, and stopping is signalled through an awkward out-parameter. The scan should let the window's events through between lines, the same way a run of the script does, and a stopped scan should plainly yield no plan.

Today writesNeedingConsent reads the script line by line. After each line it calls a synchronous std::function<bool()> keepGoing, and when that returns false it sets *stopped and breaks. The caller then gets back a partial PlannedWrites that it must know to ignore. The window's progress dialog polled through that callback on a timer. The run itself is moving to a coroutine form, with startDocument and run taking a KeepGoing that is awaited and goesOn asked after each line. So I'll make the scan match: planWrites returns Task<std::optional<PlannedWrites>>, co_awaits keepGoing after each line, and co_returns nullopt when told to stop. A partial plan is never consent to anything, so returning nothing is the honest result and removes the flag.

A ScriptError still breaks out of the loop and yields the plan gathered so far, because a run stops at that line. An empty keepGoing skips the await. The header now needs basic/task.h, script/line_runner.h and <optional>. Callers in the tests use takeNow() and dereference the result. A test should check that a scan with no keepGoing completes with a value, and that one told to stop yields nullopt.